In the powder-diffraction interface, choosing OPTIONS before any data run draws the image masked, and each return to a menu keeps that mask. The image is also redrawn inside the options' own sub-menus: Z-scaling, colours, rotating the look-up table, and grid. Those redraws should keep the mask too, and a test should check that they do.

The existing test, ChoicesWithoutDataRunAndOptionsKeepTheMask, checks that every real_cell_array image drawn has a colour other than -1. It checks at least three draws: on entry to each menu and after a new title. It does not go into the options sub-menus, where the image is probably redrawn by other calls that may not carry the mask colour. I take the case through each sub-menu, one run per sub-menu. Each run picks OPTIONS, walks the sub-menu, makes one choice where the sub-menu has one (WEAK PEAKS, GREY-SCALE, + 10), then sends EXIT three times to unwind. For each run I clear items, require kStatusGood from run_pd, and require at least three drawn images, none with colour -1.

If any of these redraw sites currently loses the mask, the fix goes in that drawing path. It probably belongs where the mask colour is passed along, so every redraw uses it. A per-menu special case would be the wrong place.

The failure messages carry the sub-menu name, plus the terminal text for the status check, so a failure shows which path dropped the mask. The related OLMI test in another file guards a similar uninitialised-data display path.